When the firmware upgrade dialog opened by the FirmUp command still exists as the connection goes away, it is never freed. This happens when the disconnect comes before its notice is answered, or while the dialog is running. The dialog should always go: when its notice is handled, or with its connection if that goes first.

Today OnFirmware puts the new CFwUpgradeDlg only in the client's SLOT_FIRMWARE. The RunFirmware/ReleaseFirmware branch of ActOnNotice breaks out at once when there is no client. After DoModal it re-reads m_pNetClient and deletes the dialog only if that client still holds it in the slot. So if the connection is gone, the dialog leaks, and nothing on disconnect frees it. The GateTable test even deletes the slot's dialog by hand to cover for this. The slot belongs to the connection, so it cannot be the owner that outlives it.

I'll have the viewer itself remember the dialog from OnFirmware onward. One release routine clears the slot if it still points at the dialog, then deletes the dialog. The notice handler, DoDisconnect and StopAll all call it. The notice handler falls back to reading the slot if the viewer holds no dialog. The hard case is a disconnect while the dialog is modal. Release must skip a dialog whose IsModal is true, and the call after DoModal returns then frees it. The test should drop the manual cleanup and check, through a QPointer, that OnConnect's disconnect destroys an unanswered dialog.